The script editor pane uses Verdana at 8 points. That font is proportional, and at that size it is tiny and out of step with the rest of the UI. It also sets navy text without fixing the background, so on a dark palette the script can become unreadable. The pane should use a fixed-pitch font at the application's normal size, and the navy text should always sit on a background it can be read against.

Today makeEditor configures Memo21 by hand. It turns off wrapping, keeps Tab as a typed character, turns both scroll bars always on, forces QFont("Verdana", 8), and sets only QPalette::Text to navy. The generated-code panes already have shared styling in form_parts, so I'm moving the editor onto styleCodePane with TabKey::Typed plus showNavyText, rather than patching the Verdana line in place. Then the script pane and the generated panes can't drift apart again. showNavyText has to give way to the palette's own Text and Base on a dark palette, because navy would otherwise sit on near-black. I also want to move the undoable whole-document replace into a pane_text helper, replacePaneText, so other panes can reuse it.

The test shouldn't name a font family, since the fixed-pitch family differs by platform. Instead it checks that "iiii" and "WWWW" have the same horizontal advance. It also checks that the point size equals QApplication::font()'s, that Text is navy, that Base is white, and that NoWrap and Tab-as-typed are kept.